When the settings file exists but cannot be read, the program shows a generic "settings locked" message and exits. It never says why. The message should also give the reason when it is known, such as a folder in place of the file, so users can fix it.

Today loadSettings calls readUserFile and switches on userInternalLoadSaveState. For RESULT_ERRORLOCKED it shows only settingsLockedText(path) and then does an emergency exit without saving. The tagged-file loader probably already knows why it refused the file: a non-regular file, a file that is too large, no memory, or a system error. readUserFile keeps only file.state and drops that detail. I will give readUserFile an optional out-parameter that receives file.failure. It defaults to nullptr, so other callers keep working unchanged. I prefer this over adding a field to TUser, because the reason is a transient load diagnostic, not user data, and User is copied from fresh anyway.

In the locked branch I turn the failure into text with storage::readFailureText. I append it after a blank line ("\r\n\r\n") only when the text is non-empty. That way an unknown reason leaves the old message unchanged. The case needs its own braces because it now declares locals. The existing test for a folder standing where the file should be has to expect the extra sentence explaining that it is not a regular file but a folder. The "vanished" case keeps its not-found message with the bug-report suffix.